Several parts of the tool decide the same things independently. One is where an outcome stands in the outcome table. Another is whether a station counts as moved, as left on the old system, or as needing another visit. A third is which station a run that recorded no setup belongs to. The ledger merge, the ledger summary, the report and the printed colours each keep a private copy of these rules, and the copies can drift apart. The summary, the merge and the report should agree on the same station, state and outcome position, so that their numbers line up.

In this file the merge carries its own `outcomeIndex` and `isFailure`. `outcomeIndex` walks kRunOutcomes for a matching row. `isFailure` treats anything neither done nor Restored as a failure. `add` records setups per address in a map of sets, learnt from every line before the since/until window is applied. `finish` then folds each station aggregate with an empty setup into the address's only known setup, but only when exactly one setup is known for it. The ledger summary does the same folding through its own `knownSetups`/`stationKey` pair. The report has `stateAfter`, `stateName` and a `wordIndex` lookup. The colour code repeats the table walk. These are copies of three rules.

I'll move the outcome rules into the outcome header. There `outcomeIndex` becomes the enumerator's value, with a static_assert that the rows follow the enumeration. `stateAfter`, `needsAttention` and `stateName` go beside `outcomeIsDone`. I could keep the linear searches and only share them. But once the table is asserted to follow the enum, the index is trivially constant and every per-outcome array (colours, words, day counts) can be indexed directly. Out-of-range values still fall back to the last row, as the old search did. `needsAttention` has the same meaning as the old `isFailure`, so `host.failures` counts stay the same.

For setups I'll put a small known-setups type behind the station-key header, with `note(entry)` and `stationOf`, and use it from both the summary and the merge. The merge still notes every entry before the window check. That is essential, because a run outside the window can be the only line naming a setup. It keeps its lines by the setup they name and resolves each key in `finish`, because setups learnt from later files must still count. The rule that only a single known setup adopts setup-less runs must carry over unchanged. An address with two setups leaves those runs under an empty setup.

Tests should cover these cases. A setup-less run merges into the single setup even when the setup appears only outside the window or in a later file. With two setups the run stays apart. Restored is not counted as a failure. Labels, advice and colours still match each outcome. The summary's sort, now phrased through `stateAfter`, still puts unmoved stations first.